Several identifiers in the scale-monitor declarations, and in code elsewhere that uses them, contain accented letters. Examples are the column and picture enumerators, the row-colour constant for receptions, the per-row picture struct and its members, the minimum-size constants and the data card's caption field. Non-ASCII identifiers depend on the compiler, file encoding and editor, and they are awkward to type and search. All source identifiers should be plain ASCII. Behaviour, values, on-screen text and the database field names inside string literals must stay exactly as they are.

The monitor header declares the grid's column numbers in `ColMonitor`, the picture numbers in `ImagenMonitor`, the row colours, the per-row picture holder, the minimum window size in twips and the data card struct. Many of these names carry accents: `Código`, `Vehículo`, `Guía`, `Recepción`, `kColorRecepción`, `ImágenesMonitor` with its `números` array, `kAnchoMínimoMonitor`, and the card's `título`. The form, the tests and the related register-entry code use the same style, for example `PrimeraActivación`, `Sesión`, `Descripción`, `Fórmula` and `TextoNúmero`. The code works, but it relies on every tool reading the source as UTF-8 and accepting extended identifiers. That support is fragile, and it makes names hard to type and grep.

Mostly I strip the accents: `CodigoEmpresa`, `Vehiculo`, `Guia`, `Recepcion`, `ImagenesMonitor`, `numeros`, `titulo`, `kAnchoMinimoMonitor`. Two names get more than that. The bare column-0 enumerator `Código` becomes `CodigoRegistro`. The register code's column enum is renamed the same way, so the two grids stay parallel and a bare `Codigo` doesn't sit next to `CodigoEmpresa` and the other code columns. In the register form's private table, the struct `Búsqueda` becomes `BusquedaDeColumna`. It is probably named that way so it can't be confused with the `BusquedaRecepcion` namespace aliased as `B` right beside it. I keep this a pure rename. No enum value, colour number, twips constant or struct layout changes, so every numeric value stays the same.

The important edge case is string literals. `Formula` builds a report filter with `{UsosMúltiples.Código}`. That is a database or report field name, not a C++ identifier, so it must keep its accents exactly. The same goes for any user-visible captions and messages. I'll change only identifiers and leave every quoted text untouched. Comments can keep their wording, since they don't affect compilation.

Because these are shared declarations, every user has to follow. The monitor form uses `kAnchoMinimoMonitor` and `kAltoMinimoMonitor` for its minimum size and geometry, `ColMonitor::Guia` in its resize handler, and `f.imagenes` when it fills the grid. The tests use the register's `ColRecep::CodigoRegistro` and the helpers `AgregarVehiculo`, `AgregarRecepcion`, `.categoria` and `ImageList1.Indice`. The register form uses `kAnchoDiseno`, `kAltoMinimo` and its `Columna` fields. Helper functions and members declared elsewhere, such as `Sesion`, `Descripcion` and `TextoNumero`, need their declarations renamed in the same pass. I still need to search the whole project for leftover accented identifiers, because any file I miss will fail to build.

For tests, the compiler is the main check: if every use resolves, the rename is complete. The existing register tests should still pass unchanged in behaviour. They find rows by the code in the register's code column and check cell pictures by index, so they pin down that column positions and picture numbers stayed the same. A check that the monitor still fills pictures and colours the rows as before, and that the report filter still contains the accented field name, would confirm that only names changed.